Calling the PLS1 permutation-null function through the bindings today only returns "not available". Users need it to run and give back a PermNullResult record, including the permuted-coefficient matrix when they ask for it, so they can judge coefficients against a permutation null.

Right now pls1_perm_null in the binding functions just calls not_available, and the convert header has no way to turn a PermNullOutput into a Value. So I declare a perm_null converter next to perm_alpha in the header and include the perm_null core header. Its body builds a typed PermNullResult record. The binding reads X, y, k, n_perm (default 1000), the boolean flags, seed and weights, then passes any core error back converted by BindError::from_core.

The converter takes the output by rvalue. That lets the optional flat beta_perm_matrix buffer move into a row-major n_perm by p MatF64 with no copy. I use row-major because the buffer is already laid out that way; perm_alpha's column-major copy would be wasted work here. When the matrix is not requested the field is none. The column count guards against n_perm being zero by dividing by at least 1. A test should pin down the matrix shape and element order against the flat buffer, and check that the field is none when return_perm_matrix is false.